Double-precision Erfc in the LA slot treats small arguments differently from large ones. From 1/2 it reads erfcx from a sixteen-entry table of slices, and below 1/2 it falls back to a separate small-argument series, 1 - (x + x Q(x^2)). That second path costs extra code and a blend in a slot meant to be cheap. The wanted outcome is for double LA Erfc to run one piecewise polynomial over every argument from 0 up, so the small range needs no series of its own, while keeping LA's accuracy.

The fit table generates kErfcxPiecesLaD from erfcx_slice_d2. That gives twelve slices, two per octave of [1/2, 32) with degree 17, so the sixteen-entry table has four spare entries. EP uses the same slicing through kErfcxPiecesEpD at degree 9. The kernel indexes pieces by exponent and top significand bit, which fits a two-register permute of sixteen lanes. Putting [0, 1/2) into those four free entries costs no extra permute, and LA can then drop its small-argument series.

I'll add a slicing function that hands indices below 12 to erfcx_slice_d2 and maps 12 to 15 onto four slices of width 1/8 on [0, 1/2). Only the LA entry uses it. EP keeps erfcx_slice_d2 and its own series, because its degree-9 budget is a separate question. The entry's description and note change to say the table now covers every argument. I'd rather not extend the first octave down to 0: erfcx is smooth there, but one slice over [1/4, 1/2) or wider would need a higher degree than 17. Width 1/8 keeps all pieces at the same degree and centred at their midpoints.

The kernel has to change with the table. It must pick piece 12 + floor(8a) below 1/2 with midpoint (floor(8a) + 1/2)/8. Because the fit is only within an ulp of erfcx(0), erfc(±0) should be forced to 1. The reflection 2 - erfc|x| for LA moves from below -1/2 to below 0. Tests should check accuracy near 0, at each 1/8 boundary and at 1/2, and that erfc(±0) is exactly 1. They should also confirm that EP's output is unchanged.